The wizard's form page can show a text-field row, but nothing checks how that row behaves when someone types a name into it. Names bound for the device must pass the same name check the other name rows use: double quotes are dropped, and the name is cut to sixteen characters. The value should be sent to the device once, when editing ends, not on every keystroke. We want this pinned down so a text-field row cannot quietly send unchecked or repeated names. The start-channel form page should also be confirmed to show the "Wizard Menu" title.

The form page tests already cover names typed into a box in formNamesPassTheNameCheck. That test types "Kick In" and expects exactly one set line for the channel name. A row whose kind is "textField" has no test of its own. Its behaviour (filtering through the name check, writing when editing ends) is what the user sees when a wizard state puts a free-text name into a form. I want a data-driven test so that one body covers a plain name, a name with double quotes, and a name over the length limit. The expected results are "Kick In", "Snare Top" and "Overheads Left R", which is the first sixteen characters.

I don't want to depend on whichever rows the OrvellinkInputNames state happens to produce. So after opening it on wizardFormPage, I write the page's "rows" property directly with a single textField row. Its path is the Channel_2_OrvellinkInputName choice with the first two characters of kChoices cut off by mid(2), and its offset is 0. I then wait for the visible "formTextField" item. I check that it first shows the device's current value, "Orvel 2", before typing, so that I know the binding read the device and isn't just empty.

The write check counts only messages received after typing starts, using writesTo with the recorded `from` index. It must equal exactly one setLine with the filtered name. That rules out per-keystroke writes and rules out the raw, unfiltered text ever reaching the device. Each row runs against the same device state, so I put the name back to "Orvel 2" with setOnDevice at the end. That way the next data row starts from the expected initial text. I should check that typeInto ends editing (for example by committing the input) so that the write actually fires. If it does not, the test would only time out.

Separately, in formChannelsFollowTheFirst I add a check that the page title reads "Wizard Menu" after opening OrvellinkInputStartChannel. This confirms we landed on the right page before the channel-following assertions run. The new test slots must also be declared in the private Q_SLOTS list.